The report model classes and their data members still use a mix of naming styles. Class names carry terse type prefixes, the model header has a cryptic name, and some members are capitalised while the accessors next to them are camelCase. That makes the property tables and tests hard to read and easy to get wrong. I want the model, its enums, the value helpers and their members to use one clear, consistent naming style across the code. Saved reports must behave exactly as before: every property name written to or read from a stream stays the same.

The text property table builds a `PropertyTable` for `TmText`. It maps each streamed property name to a getter and setter through `make<TmText>` and helpers such as `Props::lines`, `Props::integer`, `Props::text` and `Props::boolean`. Those helpers take pointers to public members, and the members use two styles. `PrintCode`, `Col`, `Row`, `BeforePrint`, `AfterPrint`, `SubTextCode`, `Format`, `BlockMode`, `FieldMode`, `Field`, `Printable` and `TabPosition` are capitalised. `alignToBand`, `autoSize` and `autoStretch` are lower camel case. The class name `TmText`, the enum `TAlignment`, the namespace `PropValues` and the header `mKomponents.h` add more noise.

The problem is readability, not behaviour. Every table and test has to remember which style each member uses. Names like `Col`, or a header called `mKomponents`, say little about what they hold. The band table has the same mix on `TBandBase`, and the generation and stream tests use `TmPage`, `TmBand`, `TmBreakBand` and `TMBlockCode`. So this is a whole-model rename, not a change to one file.

I could keep the old names as aliases, either typedefs or a forwarding header, so the change can be staged. I'd rather rename outright. Aliases leave two vocabularies in place, and new code would keep picking the old one. The compiler catches every missed use of a renamed type or member pointer. In this file that means `TextItem` for the class, `TextAlignment` for the cast in the alignment setter, `PropertyValues` for the using-directive, and the new header include. The members become `printCode`, `column`, `row`, `beforePrint`, `afterPrint`, `subTextCode`, `format`, `blockMode`, `fieldMode`, `field`, `printable` and `tabPosition`. `nWidth` already starts lower case, so I leave it alone.

What must not move is every string literal. "Col", "Row", "PrintCode", "Size" and the record type "TQRLabelSize" name things in the stream format. Renaming `Col` to `column` in C++ must not leak into them, or existing report files would stop loading. The enumerator names stay the same too. `taLeftJustify` and `taCenter` still bound the alignment setter, and `SizeHeight`, `SizeLeft`, `SizeTop` and `SizeWidth` keep their meaning. The `isLoading` branch in the font-size setter stays as it is: while loading it stores the raw value, and otherwise it only applies sizes above zero. `NamedValues` is untouched.

Beyond this file, the header itself has to be renamed and its class declarations updated. The band property table, the generation code and the tests also need updating. That includes the host interface method now spelled `MarkItemLines`, which becomes `markItemLines`, along with every override. It probably also covers other model users I still need to check, such as the designer and page-level code. I'll rename a few test slots to read as statements, such as `sectionsInOrder` and `bandItemsSorted`. In test templates, renaming the class parameter to `BandClass` avoids a clash with the new `Band` class name.

For tests, the key guarantee is that the stream format does not change. The object-stream test builds a design with values away from their defaults and round-trips it. After the rename it should produce identical bytes and read back identical values, which shows that no property name string moved. The generation tests should give the same output text as before. Anything that compiles but behaves differently would point to a member pointer bound to the wrong field, so checking properties like "Col" and "Row" on distinct values is worth doing explicitly.